When a frame picture fails to write, the content generator carries on as if it had worked. data.json can then name effect and fighter pictures that are missing, and the game goes looking for absent files. A failed write should make the run fail, with a message, and data.json should not be written.

Today writeFramePicture calls writePng and throws away the result, then returns the FramePlacement it computes from the cropped box and the feet point. Its callers, the dust and loading animation builders, have no way to learn that a frame was not written. They push the frame's path into the animation JSON regardless, and that JSON ends up in data.json. I want the function to return bool and hand the placement back through an out parameter. The caller still gets a usable placement on failure, so it can keep building the list. It then folds the result into an ok flag with &=. A fallible placement return type, or an exception, would fit poorly with how the rest of this code already reports failure, which is through bool results and ok flags.

The callers need to change with it. dustAnimation and loadingAnimation each take a bool& ok. writeEffectAnimations collects the results in a local written flag. On the data side, generateContent leaves data.json unwritten when a job fails, and the part that writes it moves into writeDataFile, which stops if addFighterClasses fails. The failed directory creation in buildClasses should also print why. The header comment needs to say that false comes with a message. The existing FrameGeometry test should ASSERT_TRUE on the return value and still check the placement and the cropped size.